The gateway only recognises HTTP Basic credentials of the form "apikey:<key>". The same engines are also meant to answer OpenAI-style audio requests, whose clients send the key as a Bearer token, and LibreTranslate-style requests, which carry the key as an api_key field in the body. Today both kinds of client are turned away even when they hold the right key. They should be accepted with the same configured key, and the routing layer should be able to tell which authorization scheme a request used.

BasicAuth stores only the prebuilt Basic credential, expected_ = "apikey:" + key. accepts() checks an Authorization header against it after base64 decoding. That gives no way to check a bare key, whether it arrives as a Bearer token or as a body field. So I keep the raw key as a new member, key_, and add acceptsKey for a key taken from anywhere. acceptsBearer pulls the token out of the header and passes it to acceptsKey. The constructor builds expected_ from key and then moves key into key_. That is only correct if expected_ is declared before key_ in the header, so I have to check the member order there.

I want the header parsing in one small helper in an anonymous namespace, not copied into each method. It skips leading blanks and matches the scheme case-insensitively, since "bearer" and "BEARER" are both legal. It then trims blanks on both sides of the credentials. I pass the scheme as "Bearer " with its trailing space, so a bare "Bearer" or "Bearertoken" fails the scheme match. "Bearer " followed only by blanks gives an empty token, and acceptsKey then rejects it. The routing code also needs to tell Basic from Bearer so it can answer in the right layout. For that I add a free AuthScheme that returns the first word, lowercased.

Tests should cover these cases. A Bearer header passes with any casing of the scheme and with extra leading, inner or trailing spaces. A wrong key fails, as does an empty token and a Basic header offered to acceptsBearer. acceptsKey works on its own. AuthScheme returns "basic" or "bearer" regardless of case or leading blanks, and an empty string for an empty header. The existing accepts() tests should still pass unchanged.